Today the keyed-square machinery only handles the classic 5×5 Playfair square: the letters A..Z without J, 25 cells, written in along one of six routes. That rules out any other alphabet, such as a different letter set or a rectangular grid. I want square building to work for any alphabet the program knows: its letters, its order and its shape. That covers filling the square from a key along any route and recovering the shortest key for a given square. The existing classic-only entry points must keep giving exactly the same results, so nothing that uses them breaks.

In this header, the routes are built by routeCells(route). It returns a std::array<int, 25> of cell numbers, produced by loops hard-wired to a 5×5 grid: rows and columns run 0..4, the snake reversal is 4 - i, the spiral starts with bottom = 4 and right = 4 and loops while k < 25, and the diagonals go up to 8. writtenInBy and readAlong copy through that array for exactly 25 letters. fillKeyPool appends the codes 65..90 minus J. fillRemainingCells stops at cell 24. So every step of building a square has the classic alphabet built into it, and the comments describe the procedure in those same classic terms.

The key-placing procedure itself is not tied to the alphabet. It only needs a pool in order, a key and a sequence of cells. What has to become general is the route geometry, the pool's contents and the cell count. I'll make the route a function of a SquareShape that has rows and columns, and make the pool come from an Alphabet. The rules side probably supplies classicShape and the shape type, and the alphabet header supplies letters(), indexOf and shape().

For the route, I could simply return a std::vector<int> of cells for any shape. But routeCells is constexpr and sits in the inner loop of the solver, which tests millions of key words. Allocating a vector there is a poor trade. Instead I'll write the traversal once as a template, visitRoute(route, shape, visit), which calls visit(cell) in route order. The classic routeCells then stays a constexpr std::array built by visiting classicShape, and writtenInBy and readAlong call visitRoute directly with a shape that defaults to classicShape, so existing callers compile unchanged. A non-constexpr routeCells(route, shape) that returns a vector can live in the source file for callers that want the list.

The edge cases are in the geometry. For a rectangular grid, the snake reversals must use columns - 1 - i and rows - 1 - i. The spiral must end on top <= bottom && left <= right instead of counting to 25, because on a non-square grid the last ring can be a single row or column. The existing top < bottom and left < right guards already stop that ring from being visited twice. The diagonals run to rows + columns - 2, and each starts at row 0 or at diagonal - columns + 1, stopping before rows. On 5×5 all of these reduce to the old constants, so the classic routes stay the same.

Beyond this header, fillKeyPool takes the alphabet and defaults to the classic one. fillRemainingCells takes the cell count and defaults to the classic 25. keyedSquare and shortestKeyFor gain overloads on an Alphabet and u32string, and the string versions become narrowing wrappers around them. The pool in the source file has to hold char32_t. shortestKeyFor has to compare by alphabet.indexOf instead of by character code, because other alphabets need not be in code order. isSquare, preparedMessage and transformedPairs in the rules need alphabet forms too. Those probably also take over filler choice through fillerAfter.

Tests should pin routeCells(route) against routeCells(route, classicShape) for all six routes, and check that the classic keyedSquare and shortestKeyFor give the same outputs as before. On a non-square shape, say 4×6 or 6×4, every route must visit each cell exactly once and start at cell 0, and readAlong must invert writtenInBy. keyedSquare followed by shortestKeyFor must round-trip on a non-classic alphabet.